Printed cards do not look like the cards on screen. When a card is printed, or printed to PDF, fills that use gradients with translucent stops, path gradients and similar effects come out wrong. The shape is only partly filled, or translucent areas turn into dark patches. The raster render of the same card is correct. Printed output should match the rendered card, apart from anti-aliasing at edges, because what people print is what they designed. There should also be a test that would have caught this, using the bundled sampler card, which uses every kind of fill.

FillWithBrush currently hands every brush straight to the painter: solid fills go to fillPath, and hatches, gradients and textures go to their own helpers. On the raster engine that is fine. On vector engines, such as the PDF engine that print jobs go through, the alpha of gradients with translucent stops ends up in the wrong place, so only part of the shape is covered, and the alpha of texture brushes is lost. Path gradients are probably drawn through an offscreen texture, so a path gradient with anything other than a rectangular boundary, or with translucent colours, is affected too. Solid brushes, and gradients whose two colours are fully opaque, are not affected.

I can't fix the PDF engine itself, so for those cases I check the painter's engine type and route the fill through an image. The raster engine renders the brush into an ARGB picture over the device-space bounds of the path. The picture is drawn with an identity transform and clipped to the path, which keeps its alpha. The BrushFrame base has to be remapped into picture space so that gradients and hatch origins stay aligned. Resolution is capped at about 300 dpi, which a smooth fill does not outgrow, and the picture is further limited by kMaxOffscreenPixels so that huge shapes don't allocate huge images. Empty bounds and a null image mean the fill draws nothing rather than crashing.

For the test, I load Samples/Sampler.qcd, print it 1×1 to PDF, and compare it with RenderSide at 300 dpi. That requires RasterisePdfPage to accept a crop rectangle. Text needs fonts, so a QGuiApplication has to exist. The comparison ignores pixels that are only a line off and counts only 3×3 blocks that are much darker in print. The test expects that count to be zero.